When a drawing or text file can't be opened, or only part of it can be read, the previewer gives up without saying anything. It also shows partial contents as if they were the whole file. Users should be told when a file can't be opened or was only partly read, so damaged files aren't mistaken for complete ones.

Right now CTextFile::Open calls wedm::FileReader::ReadWholeFile and just returns false if the optional is empty. The model never learns why, and a read that stops partway looks the same as a complete file. The other preview readers for 3B, native and autop/YH files do the same. I'm moving all of them onto one shared helper in the readers header, ReadFileBytes, which takes the PreviewModel so the failure is recorded there. That means Open needs the model as a parameter, and ReadIsoFile has to pass it in. bytes_ becomes a FileBytes, and TextLines is built from bytes_.View(), so the member's type changes in the header too.

Damage after a partial read is checked by the callers through KeptWhole, not inside Open. The ISO path probably needs a look to decide where that check belongs. Tests should check two things: a missing file leaves the model with a cannot-open note, and a truncated text file still gets its lines read up to the break.